The engine's per-block processing costs too much CPU. Every sample goes through the whole chain even when most of the work has an answer known ahead of time. A delay ring full of one held value still reads and writes each slot one at a time. The full set of parameter values, about 1,460 of them, is read again every block even when nothing has changed. Smoother targets are reapplied even when the settings are identical. I want the engine to do far less work per block and keep its output bit-identical to what it gives today. I also want a way to run the old per-sample path so tests can prove the two match.

Today the ring's only write path is push(). It returns fill_ while the ring is filling, and after that the oldest stored value, then stores the new value and moves the index. The engine calls it once per sample per ring. refreshSnapshot rebuilds the whole ParameterSnapshot through buildSnapshot every block, as long as the sequence is even. Smoothers take their targets again whether or not anything changed. None of this is wrong. It is just wasted work on the common case of a steady host with steady parameters.

I plan to move the engine to a chunked block loop of kChunk samples and keep the old loop reachable through setReferenceLoop, so tests can compare the two bit for bit. I considered making the existing per-sample loop faster in place. The trouble is that the skips this needs, such as idle modules, held rings and unchanged settings, only show up across a run of samples. So the loop has to be restructured, and the reference path stays as the oracle. The header gains declarations for the chunk helpers and the shared BlockFrame and BlockMeters. It also gains the scratch arrays for one chunk's inputs, clock records and time-lane bands, plus per-module appliedSettings_ with its valid flag. The implementation compares settings with sameSettings using float ==, so a NaN never counts as the same and always causes a reapply.

On the ring I add pushBlock, which does the same thing as n pushes and allows in and out to be the same buffer. It works in parts that never wrap the storage and never cross from filling to full. Full stretches swap input and stored values. For Stereo this goes through the shared exchangePairs helper. Filling stretches write fill_ to the output. For the held case I track a run length: how many of the newest pushes had the same bits, capped at the ring size. Once the ring is full and that run covers it, every stored value is that value. n pushes of it would return it and store it again, so pushSameIfHeld only moves the index. I compare with memcmp rather than ==, because bitwise sameness is what "the output is unchanged" means, and because it behaves sensibly for NaN and signed zero. Run tracking only applies to types of 16 bytes or less, so larger records pay nothing. After a block, pushBlock works out the trailing run from the stored slots. If the whole block was one value that continues the current run, it extends run_ instead. clear() has to reset run_ too.

The edge cases are a zero-size ring, which passes values straight through; n of zero or less; blocks longer than the ring; and blocks that start mid-fill and end full. The backwards scan over the stored values uses (index_ + 2*size - 1 - same) % size so it never underflows.

For the snapshot, bindChangeCount accepts an owner-supplied atomic counter. When the counter and the sequence both match the last successful build, and the reference loop is off, I refresh only the order word and reset-generation fields through refreshOrderFields and skip the full read. Binding a counter clears builtValid_, and bindParameters goes through rebuildLiveSnapshot. Each build gets a number, stored in the snapshot's build field and kept per module in appliedBuild_. The host side still needs a look to make sure it increments the counter after every value change.

Tests should push the same values through a ring with pushBlock, pushSame and pushSameIfHeld, and through a second ring with plain push. They should use odd block lengths, held runs long enough to fill the ring, and changing values, and require exact equality. They should also check that the held shortcut really fires. At the engine level, the block loop and the reference loop should give identical output across the module configurations.